The member, outside-cadre, party branch, party member and award dialogs each repeat the same handling of a save the local checks refuse: show a "提示" warning, keep the dialog open, and send nothing. Otherwise they run the usual save. Because every dialog copies this by hand, the copies can drift apart, and new dialogs can forget it. I want this behaviour defined in one place with the other dialog-save helpers, and every dialog to use it. What users see should not change.

Today each click handler builds its save (a MemberSave or PartySave). If refusal is not empty, it calls show_warning(dialog, "提示", ...) and returns. Otherwise it calls save_from_dialog with a work lambda, a done text and the done callback. I'll add a template next to save_from_dialog that takes the refusal string, warns and returns when it is set, and otherwise forwards to save_from_dialog. Each dialog then makes one call. A plain non-template helper would not fit, because save_from_dialog is already templated on Work, so the new one should be too.

The catch is ordering. The done text is now an argument, so it is computed before the refusal is checked. In add_resident_member the name came from dereferencing resident after the check. The picker can return null, which is probably one reason for a refusal, so I guard it and use an empty name. In add_outside_cadre, save.body["name"].get<std::string>() could throw on a refused body that lacks a name, so I switch to member_text, which is probably tolerant of a missing field; that needs a quick check. Some work lambdas currently return the create_* result. I'll make them all discard it, as the update lambdas already do; I still need to confirm save_from_dialog ignores the return value.

In open_branch_form the two save_from_dialog calls differ only in their work, so I fold them into one lambda that branches on id > 0 inside. A test should cover three things for each dialog. First, a refused save shows "提示" with the refusal text, keeps the dialog open and sends no request. Second, a resident dialog with nothing picked does not crash. Third, the success messages, such as "已添加：" plus the name and "已保存", still appear.